Rename the numbered windows and dialogs (Form3, Form5, Form12, Form16, Form18, Form20 and the rest) to names that say what they are, and bring the tests up to date. Today a test reads "Form20->ToolButton3->click()" and scripts a modal called "TForm3". Nobody can tell which screen that is without opening the header. The rename touches the headers, the class names that scripted modals are matched by, and the global instance pointers. The valuation-request test has to keep passing with exactly the behaviour it pins down now.

This test drives the valuation-request flow entirely through global form pointers: Form12 for wholesalers, Form3 for stock, Form5 for the quantity prompt, Form18 for orders and Form20 for valuation requests. It includes headers named Unit12.h, Unit3.h, Unit5.h, Unit18.h and Unit20.h. It also scripts modals by class name, "TForm12", "TForm3" and "TForm5". All of these are opaque. To read the test you have to keep a mapping in your head.

The mapping comes from what each form does. Form12 holds _naz_hurt and _mail_hand, so it is WholesalersWindow. Form3 holds _klucz and _nr_kat, so it is StockWindow. Form5 shows the "Podaj ilość" prompt, so it is QuantityDialog. Form18 issues Z-numbered documents under zamówienia, so it is OrdersWindow. Form20 issues W-numbered ones under wyceny, so it is ValuationRequestsWindow. The other tests that change alongside need SettingsWindow, MainWindow, OffersWindow, ClientsWindow, NameDialog, MemoDialog and InvoiceEditor as well. Header paths move with the class names, and the globals become lowerCamel instances such as wholesalersWindow.

I could leave the class names alone and only rename the pointers. I could also add aliases. Either way, the strings passed to ScriptedUi::expectModal would still say "TForm3". expectModal matches on the dialog's class name, probably through the meta-object's class name. A test that renames the pointer but keeps the old string would stop matching and fail the modal expectation. So the strings must become "WholesalersWindow", "StockWindow" and "QuantityDialog", in step with the real classes. Aliases would also leave two vocabularies alive, and removing that confusion is the whole point. Nested names change as well: the mail test refers to TForm16::SecurityNone, which becomes SettingsWindow::SecurityNone.

Nothing else in the test changes. Widget members keep their names: Dbf1, Edit1, Button1 and the ToolButtonN. Renaming them is a separate and larger job, and keeping them makes this rename mechanical. The literal strings stay byte-for-byte. These include the question prompts, the W1-/Z1- number formats, the counter files wn.ini and zn.ini, and the seven-field table checks. That way any failure points at the rename and not at changed behaviour.

Beyond this file, the production headers and sources need the same renames. So do every other test that uses the globals, the places where the instances are constructed, and any build file that lists Unit*.h/.cpp sources. I still need to check for string-based lookups by class name or objectName outside the tests, such as stylesheets, saved window geometry or report templates keyed on "TFormN". Those would break silently rather than at compile time.

The tests already pin down what matters. Creating an order and then a valuation request yields Z1-year and W1-year with separate counters. Adding a line through the stock and quantity modals produces the seven-field table. Editing a line keeps the stock window's KAT-002 filter and the "2,50" preset. Deleting the line and then the request clears the register, removes the folder and disables ToolButton3. If these pass with the new modal names, the rename of class names and objects is consistent.